When a control connection sends a long line made of many JSON values that never forms one object, the line reader re-parses the whole pending text after every socket read. The cost grows quadratically with line length. Framing such a line should take time linear in its length, and there should be a way to measure how much text reaches the parser.

Today, at the end of every feed, ControlLineReader checks whether a value has closed at the outermost level (_closedToZero, depth zero, not inside a string). If so, it clears _closedToZero and hands the whole buffer to parseLine. For a tail like {"a":1}{"a":1}… each 4 KiB chunk closes another value, so the whole growing buffer is parsed again every time. That is quadratic. The fix I want rests on one observation: once the first outermost value has closed, the tail either is that value or is never one object. Any non-blank character after that close means two values until the line feed. So I add a _tailSpent flag. It is set when that attempt is made, or when non-blank text follows a close, and it is cleared wherever the scan state resets (resetScan and each line feed). A smarter incremental parse is the other option the code suggests, but it seems unnecessary given that observation.

For measurement, a _bytesParsed counter goes up in parseLine before each parse, exposed as bytesParsed(). Tests should feed long tails in 4 KiB reads: objects back to back, lists separated by spaces, and strings holding closers followed by stray brackets. They should check that parsing stays within about two reads' worth, that the line feed adds one full read of the line, and that the next line still parses. A benchmark should cover multi-MiB lines.